The test sources do not follow the project's formatting conventions. The "support/KeyedBytes.h" include sits first instead of in alphabetical order, and some trailing comments are padded past the usual alignment. Bringing these files into line keeps formatter runs from producing noise in unrelated reviews.

In this test file, "support/KeyedBytes.h" is listed ahead of the campaign and platform headers. A sorted include block would put it last, because "support/" comes after "campaign/" and "platform/" alphabetically. In CatalogueBytes, the trailing comments on the two frameParts assignments, "name index" and the fit-mask note, are padded further right than the formatter would place them. The likely cause is that these tests were written or edited without the formatter being run. The same pattern shows up in the sibling test files: support headers first, and hand-aligned comments, initializer lists and if/else chains.

I will move the include down into sorted order and let the comments align two spaces past the longer statement. I won't hand-tune anything, because the formatter's own output is what future runs will compare against. None of this changes behaviour. The include order is safe as long as KeyedBytes.h is self-contained, which the sibling files probably already depend on. The existing tests passing unchanged is the check.